A statements file that both saves and re-runs itself, with the save running the file again and the file also calling EXEC$ on itself, fans out at every level. Today only nesting depth is limited, so the total number of runs can grow exponentially. Such a call should end with the loop/budget error (#129) quickly instead.

Right now, running a statements file through _exprFile does not draw on the outermost call's step budget. The only guard is on depth, which is how the plain self-running file ends with #145. When each run starts two more, one through WRITE with -3 re-running the file and one through EXEC$, depth stays bounded but the number of runs doubles at each level. That is far too much work before depth ever trips. I want every file run inside a call to charge a large fixed weight against the existing step budget, so the total count is bounded too. The budget is the limit _fnStep already enforces.

I'll give _fnStep a weight parameter defaulting to 1, so current callers keep working, and add a helper that charges only when depth is above zero. Outside any call there is no budget, and top-level file runs must stay free. Once one call can add many steps, the pump/cancel check can no longer test for a step count that is an exact multiple of 1024. It has to fire whenever the count crosses a 1024 boundary. The test pins down that the forking file yields #129, while the self-only file still gives #145.